Two statements in this C++ extension source are wrapped across lines even though each would fit on one line. The file does not match the project's formatter output at its current column limit. Bring these spots in line so the formatter check passes and later diffs stay free of whitespace noise.

In `record_index`, the BININT case puts together a little-endian signed 32-bit value from `data[at + 1]` through `data[at + 4]`. The last two shifted terms sit on separate continuation lines. In `drop_if_writer_died`, the combined check of `read_available` and `take_whole_records` is split, with its `return -1` on a line of its own. Both are probably leftovers from a narrower column limit. The formatter now joins them, so these lines are the places where the file differs from its output.

This is a layout-only change. Operator order, the casts, the shift amounts and the bounds check `size <= at + 4` all stay exactly the same. The short-circuit order of the two calls and the single-line braceless `if` also keep their meaning. Running the formatter over the file is better than editing the lines by hand, since it catches any other spots too. No new test is needed. The existing tests that decode BININT indices and handle a dead writer should still pass, and the formatter check should come back clean.